After opening a saved layout, Undo is still enabled and can bring back track that was built before the open. That mixes the old layout's edits into the new one. Opening a layout should start a fresh undo history, with Undo disabled and the session unmodified.

Right now the open path probably replaces the session's layout and sets the units and palette system, but it leaves the undo history from the previous work in place. In the test, track is built first and then a layout with two pieces is opened. The old undo entries stay live, so Undo stays enabled in the menu. Sending it would then rebuild or alter pieces that belong to the old layout. I'd rather reset the history wherever the session loads a document than have the menu code hide Undo, because the stale entries are the real problem. Redo needs the same reset. Whatever clears the history should probably also clear the modified flag, so a freshly opened file doesn't read as dirty.

The test should extend the open scenario. After loading, kCmdUndo must be disabled. Sending kCmdUndo anyway must leave the layout at 2 pieces, and session().modified() must stay false. That covers both the menu state and the behaviour if the command is dispatched directly.